Font names from DefineFont2 and DefineFontInfo tags often end with a zero byte, as compilers write them. That byte shows up in the properties panel and in tag details. It also breaks the name checks in the edit-text preview, so "_serif" and "_typewriter" go unrecognised. Names should be shown and compared without it, and files must still save byte for byte.

Today FrameDrawer::DrawEditText reads DefineFont2Tag::FontName directly and passes it through ModelText. It then compares the result with "_serif", "_typewriter" and the other device-font names. FontName holds the raw bytes read from the file, so a trailing zero, or anything after one, keeps those comparisons from matching. I can't strip the string at parse time, because FontName is also written back and the saved movie must equal the loaded one. So the raw field stays as it is, and there is a separate accessor, GetFontName, that returns the bytes up to the first zero. DefineFontInfoTag::GetFontName gets the same cut.

In this file the only work is to use the accessor in both the emptiness check and the conversion. A name that is only a zero byte then counts as empty and gets no name-based font. The property rows and tag details switch to the accessor too. A test should load a font named "Arial\0" and check that the stored bytes are unchanged, that the name reads "Arial", that the details text is right and that the movie saves back identical.